When the playlists folder can't be created, the warning pops up during startup before the main window is on screen. It lands detached, in a corner of the screen. It should appear over the main window once that window is visible, and still be shown only once.

Form_Load calls EnsureListsFolder. On failure, it sets m_listsFolderReported and calls MsgBox with this as the parent right away. At that moment the main window is probably still being loaded and is not visible yet, so the box has no on-screen owner to centre on. Showing the window first and then loading would change the startup order far more. The smaller fix is to build the text now and defer only the MsgBox call with a zero-length QTimer::singleShot bound to this. That way it runs after the event loop has shown the window, and it is dropped if the form is destroyed before then. The lambda captures the finished text by value. The reported flag is still set synchronously, so a second Form_Load never queues another box.

The test for the failing folder must now wait for the message rather than expecting it immediately. It should check that the parent is the main window and that this window was visible when the box came up. The message fixture needs to record that visibility. After calling Form_Load again, the test should let the event loop run briefly and confirm the count is still one.